When birthdays or anniversaries are imported from files that carry a year, the year is dropped and only "Name Birthday" reaches the calendar day. The year should be kept with its entry when importing, and carried out again on export, so that a calendar round-trips without losing it or doubling parts.

Today the importer builds each ImportedDate with no year, so a contact's birth year never reaches the day text. In this test, two files are imported together, and May 4 ends up as "Anna Birthday" even though its source has a year. Once imported parts carry their year in parentheses, this expectation has to read "Anna Birthday (1990)". "Bo Birthday" on January 1 has no year, so it stays unchanged. The counts also stay the same: two message records and one whole change.

The merge rule is the subtle part. A part without the year should take the year. A part that already has the same year, even written as "(1956)" with no space, should be left as it is. A date with no year should add nothing next to a part that has one. A different year should become its own part. Years the calendar does not count, such as 1750, should be left off. Export needs to carry the year too: a Year column in CSV and a start year in iCalendar. The drop, CLI and plan tests should pin all of these cases.